When a plug-in's view is embedded in a host's window and the plug-in presents a screen (an alert, say), the whole host window stops taking clicks, keys, wheel and drops. The host's own controls become unusable because of a plug-in's dialog. Only the presenting view should be held back, and the host's controls should keep working. A presenter that owns its whole window should still block that whole window as before.

Today ScreenBlock records the window and the presenter, but holds back by the window alone. The event filter looks up `widget->window()` among the blocked entries and swallows user input anywhere in that window unless the widget is marked usable, and isBlocked works the same way. That is correct when the presenter's view is the window. For a view embedded in a host's window it is too coarse. The constructor already receives the presenter, so I can decide there what to hold back. If the presenter's view is loaded and sits inside `window`, the held-back area is that view. Otherwise it stays the whole window; when the view is the window itself, the held-back area is that view, which is the whole window anyway.

Each entry will carry that area. Input filtering and isBlocked will ask which entry's area holds the widget, with the area itself counted. Close routing and bringing a screen up still go by window, so the entry stays keyed on the window as well. When screens stack, I search from the newest entry so the screen in front wins. The header comments, and the controller comment about present(), have to describe the narrower block. A test should check that the host's widgets outside the view still take clicks while the view's own widgets do not.